The shared State is one flat bag holding engine results, derived terms, overlay switches, click counters and main-panel fields side by side, which makes it hard to see what a procedure touches. I want State split into named groups, with the numeric results the engine writes back kept together, while every procedure keeps reading and writing the same values as before.

In this file, kTargets pairs each engine-side name ("Zahl", "Zahl2" … "zahl11", "Umkehrfunktionswert", "untersumme", "obersumme") with a member pointer into State. Those are the result slots the engine fills. Once State is grouped, they live in an EngineResults part, reached elsewhere as s.results.Zahl2 or s.results.Zahl4. So the table entries must point at EngineResults members, not flat State members. The string names stay exactly as they are, since they are the names the engine statements use, as in "Form.Zahl2 =". Only the pointer side moves.

I keep the table-driven form rather than replacing it with a chain of name comparisons. One list of name-to-slot pairs is still the clearest mapping, and it lets me retarget each row in place. The Target struct still declares its member as double State::*variable. I need to check that this type, and every place that applies it to a State, agree with EngineResults, probably by going through the results sub-object. The other call sites move along with this: the derivative orders now point into DerivedTerms and OverlayState, and the value table writes s.results.Zahl4. A test should run a statement for each of the thirteen names and confirm the value lands in the matching results field, and only there.